Several places each build their own C-locale handle just to read real numbers locale-independently. Others still read reals with the program's locale: the PFM scale-factor key, the PFM header scale, and a UI number reader. Reading reals should be uniform: "1.5" must parse the same whatever the locale, from one shared C locale.

In this file a private CLocale() lazily calls newlocale(LC_ALL_MASK, "C", nullptr) and keeps the result in a function-local static. KXP_ParseReal passes that to strtod_l. KXSUP_KeyReal and the matrix Reals helper each do the same thing with their own static, and KXSUP_KeyReal bails out if newlocale returns null. Meanwhile the PFM reader and a UI helper still go through sscanf "%f"/"%lf" or plain strtof. Those calls honour the program's locale, so a decimal comma locale breaks "1.5". I'd rather add one shared KXSUP_CLocale() in core/cnumbers.h than copy the static into each new caller. So here I drop CLocale(), include that header and call KXSUP_CLocale() in KXP_ParseReal. Its behaviour on the return value of strtod_l stays as it is.

The shared helper probably needs to say what happens if newlocale fails. KXSUP_KeyReal's null check goes away, so that question moves into the helper and I still need to look at it. In the UI reader, the `used` advance now comes from the end pointer. Tests should cover "1.5" under a comma locale and an empty or non-numeric string returning false. They should also check that overflow reads as infinity, as the KeyReal comment says, and that a PFM scale factor beyond a float's range becomes infinite.